Compiler options today only yield a yes/no validity answer. A user with bad options cannot tell which rule failed or which field to fix. Invalid options should report the first broken rule, in field order, naming the offending field and its values. This should match how the GEMM, MLP, attention and encoder configs now report errors.

Right now the header offers only options_are_valid. It returns a bool for the staging-window rules, the arenas' order and every arena ending at or before VORN21_SRAM_LIMIT. A caller that gets false has nothing to show the user. The other planners are moving to per-field CompileError::Graph results (check_gemm_config, check_mlp_config, the attention validate, check_encoder_config). So the options should follow suit with a check_options returning Result<void>. It checks the tile count against the board, the staging window inside the receive window, and then each arena in turn: non-empty, above the staging window, inside SRAM, and after the previous one.

I'll keep options_are_valid as a thin wrapper ("check_options finds nothing") so existing callers don't change. The header needs vorn_ir/error.hpp for Result. Messages name the indexed field, e.g. data_arenas[1] with its range and the SRAM end. Tests should pin down field-order precedence when several rules break, the exact message per rule, and the boundary where an arena ends exactly at the limit and still passes.